When an envelope is opened into a folder that already holds a different file under the sealed name, the result of a second or third opening into that same folder is not pinned down. It should land on one predictable name tied to that envelope, find that file again on later identical openings instead of piling up copies, and refuse clearly, touching nothing, if that name also holds something else. Sealing and opening should also check free space first, as a download does, instead of writing until the disk fills and leaving partial files.

Today the envelope tests cover a single clash: ExistingFileOfTheSameNameIsKeptOrSidestepped checks that an identical file is kept and a different one is sidestepped, and that no temporary files are left behind. Nothing covers what happens when the same envelope is opened repeatedly into one folder after the user has changed the file under the sealed name. Nothing covers a destination that is too small either. I want both behaviours fixed and held in place by tests.

For repeated openings, a sidestep name that has nothing to do with the envelope cannot be found again, so every download would need yet another name. I tie the alternative name to the envelope itself: the stem, a space, the first eight characters of the envelope's taskID in parentheses, then the extension. For "enc1.zip" that gives "enc1 (xxxxxxxx).zip". A later opening of the same envelope computes the same name, sees identical content and returns it, so rounds two and three both land on that path with the original "first" content. This only works if the envelope's identity is stable, which is probably also why the zip writer gets a test showing that packing the same files under UTC0, CST-8 and PST8PDT gives the same bytes.

The edge case is that the tagged name is also taken by different content. Then I refuse instead of inventing a third name. The message is "目标文件已存在且内容不同，请选择另一个名称：" followed by the tagged path. The test has to confirm that both the user's changed "enc1.zip" and the changed tagged file stay as they were, and that no temporary files are left in the folder.

For space, the honest fix is to compare the needed size against the free space before creating anything, for sealing and for opening alike. Reacting to ENOSPC halfway through would leave a half-written file and a full disk. Testing this needs a genuinely small file system. I mount a 2m tmpfs over a fresh directory and skip the test when the process may not mount. I unmount with MNT_DETACH from a small guard's destructor, so a failed assertion cannot leave the mount behind. That needs sys/mount.h.

The plaintext is three envelope chunks of patterned data, written outside the tmpfs. Sealing it into the tmpfs must fail with a message starting "磁盘空间不足：加密需要 ". Sealing it outside and then opening it into the tmpfs must fail with one starting "磁盘空间不足：下载需要 ". The small directory must stay completely empty, which shows the check ran before any temporary file was created. I check only the message prefix, because the figures that follow depend on the file system.

The leftovers helper currently only recognises ".encrypt-" and ".decrypt-" temporaries. The shared file writing that the envelope code now goes through probably names its temporaries ".kestil-"-something, so the helper must count those too. Otherwise the emptiness checks would pass while stray files remain. The engine side also changes with this: it moves to the shared file helpers, and the single-file key lookup now returns the source file's info alongside the envelope cache key. Those paths still need a look to make sure nothing there writes temporaries under yet another prefix.